The search-modes benchmark reports the worst case's CPU ratio against the floor, but it does not say which sort, direction and query produced it. To find the slow path, you have to guess or add prints. The first timed round also pays one-off costs: preparing statements and growing buffers. That noise lands in the ratios, and a user typing on a screen would not see it after the first few keys. The benchmark should measure the steady state and should name the worst CPU case in its label, so the regressions it flags can be acted on.

BM_SearchModes currently loops over every sort field in kAllSearchSortFields, every direction in kAllSearchSortDirections, and the two queries "ab" and "zzqx". For each combination it times a floor run and then a search. It accumulates each case's wall and CPU time in a Case, then reports worstXFloor, worstXFloorCpu, xFloor, xFloorCpu and floorMs. The label is set up front to the mode name plus " page0+total". The worst CPU ratio comes from a plain std::max, so the identity of the case is thrown away. That is the main gap. When worstXFloorCpu jumps, nothing says where.

The fix is to give Case a name and fill it when the case is first created. The name is the sort field's name, the direction's name and the query, joined with fmt::format. It uses searchSortFieldName and searchSortDirectionName, which I expect exist next to searchModeName, though that needs a check. In the summary loop, I replace the std::max for CPU with an explicit comparison that also records worstName whenever the ratio beats the current worst. The wall worst stays a plain max. The label then has to be set after the loop, since the name is only known there. So the SetLabel call moves to the end and appends "worst in CPU: " and the name. I could track the wall worst's name too, but the CPU ratio is the steadier signal, and one name keeps the label readable.

An edge case: if every CPU ratio were zero or NaN, worstName would stay empty. With real timings this shouldn't happen, and an empty name is harmless. Ties keep the first case, because the comparison is strict.

For warm-up, I add an untimed pass before the state loop. It calls search.search on bigDeck() for every sort, direction and query with the same arguments the timed loop uses: SearchField::both, false, page 0, and true for the total. Each result is wrapped in DoNotOptimize. This prepares each case's statements and grows its buffers the way a screen would after a few keystrokes, so the first timed iteration doesn't inflate the ratios. I considered warming only one query, but each sort/direction pair probably has its own prepared statement, so all of them should be warmed. The header comment needs to mention the untimed round. The include order also gets fixed so that cstdlib comes before ctime.

There is nothing to unit-test here. The check is running the benchmark for each mode and confirming that the label names a real sort, direction and query combination. I'd also expect the warm-up to lower the reported ratios or make them steadier.